Pictures and prints of a record window's hydrograph carry no title block naming the survey: no project, point, pipe or file name. An exported picture cannot be traced back to its source. It should say which survey it shows, matching what the command-line plot writes, and it must not keep the names of a file that has been cleared.

RecordWindowBase already owns the hydrograph and knows when a file's records are cleared in clearInfoAndRecords. It keeps nothing about the survey for its pictures, though. I want to store one subject (project, point, pipe, file) in a member and push it to the plots every time it changes. The file name comes from the shell, so it gets its own setter. Project, point and the pipe description come from the point record. The pipe is optional because only RVA windows describe a pipe, which is why there is a withPipe flag. I use lmv::pipeDescription so the text matches the command-line plot, and that means including data/Tables.h.

Handing the subject to the plots goes through a virtual applyPictureSubject. That way the RVA windows can also pass it to their scattergraph rather than duplicating the storage. The call checks that the hydrograph pointer is non-null, since the view may not be built yet. clearInfoAndRecords resets the subject and reapplies it, so stale names go away. A test should load a file, check the title block, then clear and check that it is empty.